Checking a scenario also quietly rewrites it. The check works out which step each event falls on, sorts the events, pushes a key-up that would land in the same step as its key-down, drops implied events past the end of the run, and fills in the terrain's body when the file leaves it empty. A check should leave the scenario exactly as it found it, so it can run on any scenario at any point without changing the outcome. The errors it reports, including the terrain-versus-carrier mismatch and its message, should stay the same.

Today `CheckScenario` takes a mutable `Scenario &`. Besides its real checks (unique names, known focus, bodies and vessels that exist when used, events inside the run), it does several jobs that change the scenario. It sets each event's `step` to the ceiling of `t_s / step_s` with a `1e-9` tolerance, capping it at `kMaxSteps + 1`. It stable-sorts the events by step and then order. It moves a non-repeat key-up to one step after its key-down when both fall in the same step, and sorts again if anything moved. It erases implied events whose step is at or after `s.steps`. Finally, `ResolveTerrainBody` fills an empty `terrain.body` with the carrier's body or the first body, and otherwise throws if the terrain names a different body than the carrier's.

The trouble is that a function named as a check carries the normalization. Anyone reading the events, or the terrain body, gets different data depending on whether the check has run yet. I want `CheckScenario(const Scenario &)` to only read. Events should already sit on their steps, sorted, with key-ups moved and implied overruns removed. The terrain body should be taken as the file gives it.

That means the step assignment, both sorts, the key-up shift, the implied-event erase and the default terrain body have to happen somewhere before the check runs. That is probably where the scenario is loaded or built. I still need to look at the callers and move that work there in the same order as now. If the erase is skipped, implied events past the end would start failing with "happens at or after the end of the run". If the step assignment is skipped, every `step` would be wrong. I could keep a separate mutating pass inside this file, but that would keep the two concerns tangled. The check would read cleaner if it only reasoned about a finished scenario. Once the normalization leaves, `<algorithm>`, `<cmath>` and `<map>` are no longer needed here.

For the terrain check, I replace `ResolveTerrainBody` with a read-only `CheckTerrainBody`. It relies on a `CarrierBody(s)` helper and on `FindCarrier(s)` for the carrier's name in the message. If those helpers don't already exist, they need writing, and they must keep today's lookup exactly. That means the first vessel of `kCarrierClass` among `s.vessels`, else the first `CreateAction` of that class among the events. An empty vessel body falls back to `s.bodies.front().name`. `FindCarrier` must return non-null whenever `CarrierBody` is non-empty, since the message dereferences it. The default for an empty `terrain.body` (the carrier's body, else the first body) moves into the normalization along with the rest.

Edge cases in the new check: an empty terrain body now returns without complaint, because filling it is no longer the check's job. No carrier also returns early, as before. A mismatch throws the same `ScenarioError` at line 0 on `terrain.body`, with the same wording. The vessel-count and live-name tracking in the event loop only read `s.events`, so switching the loop to `const TimedEvent &` should compile cleanly.

Tests should pin down a few things. A scenario passed through the check comes out unchanged, including an empty terrain body. The terrain mismatch still throws with the carrier name and both body names. After normalization, a key-up in the same step as its key-down lands one step later. Implied events past the end are gone rather than reported, while explicit ones past the end still fail.